On PostgreSQL, a plain SELECT from a single table comes back in physical order, so a row that was just updated moves to the end. A grid that requeries the table then reshuffles its rows. SQL Server returns such rows in clustered primary key order. We want unordered single-table reads to come back in primary-key order, so rows stay in place.

PgCatalog already caches column info per table Oid and offers keyColumns, but nothing looks up a table's primary key by the name PgPrinter prints. The printer needs that name-keyed lookup to append an ORDER BY over the key columns when a simple select lacks one. I'll query pg_index joined to pg_attribute through unnest(indkey) WITH ORDINALITY, so the columns come back in key order. The table is resolved with to_regclass($1::text) as a bound parameter, so an unknown table yields no rows instead of an error. The result is cached in primaryKeys_ keyed by the printed name, an empty list included, so a table without a key is not re-queried on each select.

The cache has to be dropped together with columns_ in clear(), because DDL can add or drop keys. PgEngine has to pass the catalog into the printer. A test should check that a composite key comes back in index order, not attnum order. It should also check that a table without a primary key gives no ORDER BY, and that aggregates, DISTINCT, GROUP BY and joins are left untouched.